When an order fails, the buyer's journal stores the service's failure text as it arrived, so secrets such as the API key or sign-in tokens can end up on disk. The result files already hide them. Failure lines should hide them the same way. Later runs should also know which loan a journaled refusal named, so they stop choosing that loan again.

The market interface in this header is the service-neutral base that each loan service implements. Today, when an order fails, the buyer writes failure.text() straight into the journal. Result files go through hiding, but this path skips it. I'll add a virtual withoutSecrets on the interface that returns the text unchanged by default. The Prosper service forwards to its client's sign-in hiding. Lending Club keeps its API key and hides it with hideSecrets using the kHiddenApiKey mark. I hide at the journal call rather than inside OrderFailure, because only the service knows its secrets.

refusedLoan works on a live OrderFailure, but the journal keeps only the text. So I'll add refusedLoanIn, which reads the loan back from that stored string. It defaults to none, and Prosper maps it to unbiddableListingInText. Text that passes through hiding twice must not grow extra marks, because hideSecrets leaves an existing mark as it stands. Tests should pin two things: a failure line holding the key is journaled with the mark, and an ORD0019 text gives back its listing and nothing else.